The Qt shell header declares its own contrast-ratio and readable-colour helpers, plus a readable-contrast constant that only mirrors a core design value. This duplicates colour logic the core design layer already owns. The wanted outcome is that the shell keeps only its Qt-specific colouring and takes contrast decisions from one shared place.

In the qtshell namespace this header declares contrastRatio, which gives the WCAG 2 ratio of two QColors on a scale from 1 to 21, and readableOn, which keeps a text colour if it reaches kReadableContrast against the background and otherwise returns the nearest darker shade of the same hue, or a lighter one on a dark background. kReadableContrast itself just mirrors core::design::kReadableContrast. kDesignBackground already converts a core design colour with toQColor, so the shell has a pattern for taking values from core. I am removing these three declarations so the contrast maths lives only in core and the shell stops carrying a second copy that can drift.

Removing the declarations means the definitions in the matching source file have to go too. Every Qt caller of contrastRatio, readableOn or qtshell::kReadableContrast probably needs moving to core equivalents, converting with toQColor where a QColor is wanted. I still need to check whether core has matching helpers or whether I add them there. setDesignColours and kDesignBackground stay. Any shell tests for these helpers should move with the logic. They should pin black on white at 21, equal colours at 1, a colour that already passes coming back unchanged, a failing colour darkening on a light background, and a lighter result on a dark one.